Picking a PC speed from the menu should both update the form's own speed handling and run the matching connection handler (BR_4800Click and so on). Today only one of them runs, depending on which code set the callback last, so the speed menu behaves inconsistently.

PcSpeedMenu exposes one std::function, onPick. TForm1::buildMenus assigns it to call baudItemClick, and later ConnectionMenus::connectMenus assigns it again to dispatch through baudClicks. The second assignment replaces the first, so the form's baudItemClick never runs. The root cause is the single-listener callback. I'll turn onPick into a Qt signal, picked(int), so any number of listeners can attach. TForm1 connects picked to baudItemClick. ConnectionMenus could connect to picked too, but it only needs the per-item QActions that the form already exposes as BR. So I'll connect each form_.BR[i] triggered signal to the matching baudClicks entry. That also lets me drop the pc_speed_menu.h include here.

One edge case: the loop runs to form_.BR.size() while baudClicks is a fixed array. I still need to confirm that kSpeeds matches the number of baudClicks entries, or indexing past the array breaks. A test should trigger each speed action and check that both baudItemClick and the matching BR_*Click run.